The HTTP client's response time-out does not bound the reading of a response head as a whole. Each read from the socket is bounded on its own, so a server that sends its status line and headers one byte at a time, just inside that per-read limit, can hold the caller for as long as it likes. The whole head should be read within the configured response time-out, and once that runs out the caller should get a timed-out failure.

Separately, a status line whose three-digit code starts with 0 is accepted today as a final answer. It is no answer at all, and it should be refused as an invalid status.

Today Receive reads the status line byte by byte from input_ through input_.Read(), unless TakeLineFromWindow already finds a whole line in the stream's window. ReceiveHeaderBlock hands input_ to a MimeHeaderReaderImpl on the stack. Neither knows about time. The only limit is whatever socket time-out the connection has when a read blocks, and that limit applies to each read separately. A peer that drips bytes resets the clock on every read. The head as a whole is therefore unbounded.

I don't want the response code to poll clocks or touch sockets, because it also runs over memory streams and under the fuzzer. So I give the head reader an optional callback instead. HeadWait has a single BeforeWait() that is called before any read that would actually block. It prepares that read to wait at most the remaining time, or throws InterruptedIOException_t once no time is left. Receive and ReceiveHeaderBlock both take a HeadWait* that defaults to null, so existing callers behave exactly as before. The request side will probably supply a deadline object that sets the connection's SoTimeout to the time left and restores the old value afterwards. That restore still needs checking there.

Within the file, I wrap input_ in a small BoundedHeadInput stream only when a wait is given and input_ is not null. The wrapper asks Available() first. If bytes are already there, it remembers that count as ready_ and serves reads from it without calling the bound, so a head that has fully arrived never pays for the check. When nothing is available, it calls BeforeWait and allows exactly one byte, the one the blocking read waits for. When Available() returns -1, meaning end of stream, the read returns immediately, so BeforeWait is skipped. Read caps the request length at ready_, and ReadByteSlow consumes one byte. Close does nothing, because the underlying stream belongs to the connection and must stay open for the body.

The alternative would be to reset the socket time-out once before the head and not between reads. That still gives a fresh full time-out on every read, which is exactly the problem. Deadlines inside the MIME header reader would spread the logic into code that serves other readers. Wrapping the stream keeps it in one place, and header parsing never notices.

Edge cases. A status line taken from the window does no reads, so the wrapper is never consulted for it. On end of stream, the existing code still closes input_ itself and not the wrapper, so that path is unchanged. The header block builds its own wrapper, so the ready_ count does not carry over from the status line. That is harmless because Available() is asked again. The status check now also rejects a code whose first digit is '0', reported as ResponseStatusInvalid with the line. Otherwise such a code would be taken as final and end an exchange before any real answer.

For tests, the fuzzer should read the small-piece run again with a bound that never expires and require an identical outcome. It should also check that every accepted code starts with a digit other than 0. A client test should show that a server dripping its head slowly fails with the timed-out message within the response time-out, and that a status line starting with 0 is refused.